Several benchmarks and adapter tests each carry their own loop for reading every scan's peaks through the adapter and summing counts, m/z or intensity. Some tests also have private copies of the adapter-summary helper. These copies are near-duplicates that drift apart. The same read-back checks should come from one shared test-support place.

Today this benchmark's BenchFile constructor opens a VaskAdapter on the generated file and checks scanCount against kSpectra. It then loops over kSpectra scans, calling getScanPeaks into a vector and adding size/2 to a running total, and throws "wrong peak count" if the total differs from peaks. Two other benchmarks repeat the same loop, also summing intensity, and one of them m/z as well. The mzML and mzXML adapter tests each define their own adapterSummary.

I'll move all of this into a shared header under tests/support with a peakTotals helper that returns peaks, mzSum and intensitySum. Here I only compare the peak count. The scan-count check and both error messages stay as they are.

One thing to note: the helper probably iterates over the adapter's own scanCount rather than kSpectra. That is harmless, because the scan-count check runs first and throws on a mismatch.

The benchmark build needs the tests/support include path. The existing throw already acts as the check on what the generator wrote.